An MDI child window can outlive its document. After the document has been released, whether by closing the window or by deleting it elsewhere, a second close or a caption refresh still uses the stale pointer and can crash. The window must cope with its document being gone.

Today MDIChild holds a raw NarvDocument pointer. UpdateCaption dereferences it unconditionally. closeEvent asks DocManager()->CanClose(doc_) and, once the event is accepted, calls Release(doc_). Nothing clears the pointer after that. A later close event, or a caption update from some other path, then works on a dangling pointer, and closeEvent can even release the same document twice. Deleting the document elsewhere leaves the same dangling pointer.

I am switching the member to QPointer<NarvDocument>, so it becomes null on its own when the document object is destroyed. I am also setting it to nullptr explicitly right after Release, because Release may only detach the document instead of deleting it. Document() returns doc_.data(). UpdateCaption returns early when there is no document. closeEvent skips the CanClose check and the Release call when doc_ is null. A test should close a child, then close it again or refresh its caption, and expect no crash and no second release.